The draw history format, with its "|+|"-joined rows, is checked in several places, and each does it differently. The app server's history reader, the replay tool and the importer disagree on line limits, on what counts as a period, and on error wording. One file can therefore load in one tool and be refused in another. All of them should accept and refuse the same rows, with the same line-naming messages. Loading a history file should also stop reading a line once it is too long, rather than reading it whole.

Today DrawHistory::Parse does its own checks. It requires exactly five fields. It refuses text that is not UTF-8 and any control character, quote or backslash in a field. It refuses lines longer than its own kMaxLineBytes of 1024 and files without rows. Load reads the whole file and then calls Parse. The replay tool has a separate period check and limit, and the importer refuses lines over 4096 bytes with its own message. These three copies have already drifted apart.

I will move the format into one shared base definition. DrawHistory keeps only what is its own: newest first, skipping blank lines and a UTF-8 byte-order mark, and failing on the first refused line or on an empty file. Parse and Load both go through one private Read that takes a line source. That way Load reads line by line and a line that is too long is never read whole. kMaxLineBytes goes away, so any remaining users need a look.

The tests should pin down several things. Line numbers must stay right across blank lines and CR LF endings. Periods must be real-date period numbers: a serial of 000 or month 13 is refused. Encoding errors get the new wording, and rows with four or six fields are refused. The test inputs need valid periods so that they fail for the intended reason.